When a track fails because the machine runs out of memory, the queue still logs a "track N panicked" line, as if it were a bug. In headless runs this duplicates the track's own failure sentence. Out-of-memory failures should show only that sentence, with no panic log, while real panics keep being logged.

Today, when make_one_track catches an exception, it takes the panic message, locks the state, marks the track Failed, and stores track_failure_sentence(current_exception()) as the error. It then always logs "track {} panicked: {}" under "queue". For an out-of-memory failure that log is noise. The track's error sentence already explains the failure, and a headless run probably prints that sentence anyway, so the user sees a misleading "panicked" line next to it.

I compute the sentence once, before taking the lock, and use it both for track->error and for the logging decision. That way the comparison checks exactly the text the track shows. I compare it against kOutOfMemory, which probably needs to be a shared constant that track_failure_sentence returns. Comparing the sentence is simpler than inspecting the exception type a second time. A test should pin down two things: an out-of-memory failure sets error to kOutOfMemory and logs no panic event, and any other exception still logs the panic event.